When a period's read plan takes the row-span path, the flow sources (both the single and the combined Pi definitions) should read ic_t_flow by stepping through row ids inside the span. Today nothing checks that SQLite does not switch to an index on the sources' own conditions. Such a switch would silently undo the span read's benefit. A regression check on the query plan is wanted.

The fixture already shows that the flow sources read the rows the day index reads, spread over several spans. What it does not check is how SQLite reaches ic_t_flow once RangeReadPlan::statement wraps a source's SQL for the RowSpans path. If the planner prefers an index built on the source's own filter columns, the rowid bounds become a residual filter. The rows are still correct, but every span turns into an index scan, and a results-only test would never notice. So I'll pin the access method itself with EXPLAIN QUERY PLAN, and not rely on timings, which are noisy.

The test builds the movements and a plan for period().range(), and asserts that the plan's path is RowSpans so it cannot pass vacuously on another path. It then loops over both variants from sourceDefinition(Source::Pi, one) and prepares "EXPLAIN QUERY PLAN" in front of the wrapped SQL. It collects the detail column (index 3) from every row. It expects the text "ic_t_flow USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)". It also expects that neither "ic_t_flow USING INDEX" nor "ic_t_flow USING COVERING INDEX" appears, since a plan could use both forms. SCOPED_TRACE with the source name and streaming out the collected steps make a failure easy to read. The exact wording of the detail column depends on the SQLite version, so a version bump may mean updating these strings.